When a Word document uses contextual spacing, the importer needs to drop a paragraph's space-after once it learns that the next paragraph shares the same style. It also needs to drop it in Word_paraEnd. In both places it recomputes the paragraph's style, but the recomputed style does not actually take over from the original one. The zeroed spacing therefore may not show in the rendered document, and adjacent same-style paragraphs keep the gap that should be suppressed. The adjusted style should fully replace the paragraph's earlier style.

Today paraStyle converts a WordPap into a property list, interns it into a style id, and always attaches that id with Word_nodeSetStyle under WordClass_paragraph. That suits Word_paraBegin, where the container is styled for the first time. paraStyle is also called again on a node that already carries a style. paraSpacing does this for the previous paragraph after clearing before.dyaAfter for contextual spacing. Word_paraEnd does it after setting para->pap.dyaAfter to 0. Going through the same setter probably adds the new style next to the old one rather than swapping it out. The stale dyaAfter can then still take effect.

I'll give paraStyle a replace flag. When the flag is set, it calls Edr_Node_setIds on the node with the single new id. When *styleId is zero it passes a count of 0, which clears the ids instead of installing an empty one. Word_paraBegin passes false and keeps its current behaviour. The two re-styling callers pass true. I considered a separate helper, but it would duplicate the pap-to-props-to-intern sequence. A flag keeps that sequence in one place.

I still need to check whether Word_nodeSetStyle does more than set ids, for example class bookkeeping, that the replace path would now skip for WordClass_paragraph. Replace writes the node's ids directly and does not go through the class. Any other callers of paraStyle elsewhere need the new argument too. A test should take two consecutive paragraphs of the same style with fContextualSpacing and a nonzero dyaAfter. It should assert that the first paragraph ends up with exactly one style id, that this style has zero space-after, and that the last paragraph's id is likewise replaced on the Word_paraEnd path.